The keyboard faces come only from the built-in keyboard tables, so a key can read differently from what the calculator's data file says it does. Each key should show the data file's legend, in the face's own lettering, and keep the table's shifted functions and colours.

Right now the header offers only keyboardLabels(type), which parses a fixed table per type. The data file already carries a plain ASCII legend per key ("SQRT", "X<>Y", "ENTER"). Whatever loads that file needs a way to hand those legends over: a setter per type stored in a static array. When that array is non-empty, keyboardLabels uses each data-file key and attaches the shifted functions of the table key with the same legend. Each table key is matched at most once. I match by legend rather than by position because the table order need not follow the data file's. Keys with no match probably get a colour from a small rule covering digits, ENTER, the shift keys, Classic's CHS/EEX/CLX and "What" keys. The watch's aboveColour also changes. The renderer puts multi-character legends above the tiny watch keys.

The ASCII-to-face mapping is exposed both ways: faceLegend takes the plain name and a Classic flag (Classic shows log, sin and so on in lower case), and plainLegend turns a face legend back into the plain one. Converting in both directions is why one shared table drives both. SHIFT has an empty face, so plainLegend must skip empty entries. Types outside the valid range are ignored by the setter. Tests should pin that faceLegend followed by plainLegend gives back the plain legend for the mapped entries other than SHIFT. They should also check that Classic functions come out lower case, and that a type with no legends set still gets its table unchanged.